Two parsing helpers misread some inputs. StringToDouble stops treating digits as fractional after a very long run of digits past the point, so it can return a wrong value and even accept a second decimal point. The wide XMLDecodeString truncates characters above eight bits, so a wide character whose low byte looks like an ASCII letter or digit is wrongly matched as an entity name or numeric digit. Both should reject or ignore such input correctly.

In StringToDouble, factor does two jobs: 0 means "before the point", and after the point it holds the weight of the next digit, divided by ten per digit. With enough fraction digits, repeated division underflows factor to exactly 0. From then on, later digits run through value * 10 + digit as if they were integer digits, and a further '.' is accepted because the check is factor == 0. I split the two jobs. A separate afterPoint flag marks the point, and factor starts at 0.1 and only carries the weight. An underflowed factor then just adds nothing. A test with "0." followed by 400 zeros and a 5 should yield 0, and the same string with ".5" appended must fail.

In XMLDecodeT, char(ch) keeps only the low byte. So L'\u0174' becomes 't' and "&l\u0174;" matches "lt", and L'\u0131' becomes the digit '1'. I map any code unit of 256 or more to '\0', which matches no entity name and no digit. The comparison goes through std::make_unsigned_t<C> so a signed wchar_t is handled too, which needs <type_traits>. For narrow C the unsigned value is always below 256, so narrow decoding stays the same. Tests should pin the two wide inputs: "&l\u0174;" to a lone "&", and "&#\u0131;" to a single NUL.